The test that reads the sample scene containing every VRML node still sets up its own file pointer, input, stderr capture and root ownership by hand. Meanwhile the other VRML tests share one reading helper. It should read through that same shared path, so that scene-reading setup lives in one place and this test stays consistent with the rest of the suite.

Right now the catalogue test opens the sample file with fopen, hands the FILE* to a QvInputFile, and captures stderr around QvScene::read. It then closes the file, wraps the root in a QvNodeHandle and checks ok and the captured errors. All of this duplicates what readScene already does for text scenes. The lenient-reading tests are also moving onto a shared SceneRead that carries ok, root, errors and the skip counts, so this one hand-rolled copy is what remains out of step. I could add a file-pointer variant to the shared support, but that widens the helper for a single caller. Loading the file into a string and passing it to readScene is simpler.

So I'll open the file with std::ifstream, assert that it opened, and slurp it through istreambuf_iterator into a std::string for readScene. Then I assert read.ok with read.errors as context and expect read.errors to be empty. Ownership stays with read.root, so I only take a raw pointer for the separator check and the traversal. The cstdio include gives way to fstream. What the test pins down does not change: the sample scene reads cleanly, the top node is a QvSeparator, and every keyword appears once.